The selector-controller processor in drive_pilot and the skill-selector processor each carry their own copy of the code that builds child drive units, gathers them, and marks the processor initialised or not. drive_pilot also has its own code for resetting the children and reading a child position out of a controller's choice. Small helpers such as a truthiness test are copied across several extension modules too. Any fix to child construction has to be made in two places, and the copies can drift apart. The two selectors should share one definition of this behaviour, and nothing they do should change.

Today drive_pilot's sscp_init_coro calls the base init. It then builds one make_drive_unit coroutine per child name from the skill's get_children. Each child gets a SkillProcessorContext with is_training and is_validating false. The coroutines are awaited through asyncio.gather, and the results are stored as child_drive_units. If any construction fails before gathering starts, the pending coroutines are closed. On failure _is_initialized is set back to false, and on success it is set to true. The skill-selector processor holds a nearly identical child_constructions and init body. The two differ only in comments. reset in drive_pilot gathers every child's reset after the base reset. to_position takes element 1 of a tuple and otherwise converts the value to an int.

The duplicated code sits in separate extension modules. Each one imports asyncio and defines truthy locally. The selector-processor module also has its own raise_exception. The population module is moving its shared coordinated-set helpers into a coordinated.hpp. I want to do the same for the selector child logic, in a header that both selector modules include.

I plan to put build, reset and to_position in a selector_children namespace. build takes the processor and the SkillProcessorContext handle. I pass that handle in explicitly rather than have the header import it. Each module already resolves SkillProcessorContext at load time, and passing it avoids a second lookup that could disagree with the first. make_drive_unit should still be looked up on every call, because the package initialiser loads after these modules. With asyncio now used only inside the header, drive_pilot no longer needs its module-level asyncio handle or the import in PYBIND11_MODULE. truthy moves to orvanta::truthy in the bridge header, and the selector module's raise_exception becomes orvanta::raise_plain. The multi-agent module can also replace its manual set_error/throw pairs with orvanta::raise. All of this is mechanical, but I need to check that the bridge header really provides these helpers with the same semantics.

The edge cases have to survive the move unchanged. gather must still return results in child order. The first failure must still propagate while the other constructions keep running. Coroutines made before a synchronous failure in the construction loop must still be closed, not left unawaited. _is_initialized must still be cleared on failure, after the base init has set it, and set on success. to_position must keep its tuple-index-1 rule and int conversion. It is used both for the as_dict path, where the action entry is rewritten, and for the plain path.

The shared helpers also have to keep behaviour that the dropped skill-selector copy may have had beyond init. I need to check that any remaining child-reset or position code there calls the shared versions. It should not keep a private variant.

Tests should pin down several things for both selectors. Children should be built in order with inference-mode contexts. A failing child construction should leave _is_initialized false and raise the original exception, with no "never awaited" warning. Resetting should reach every child. A choice given as an int, as a pair, or inside a teacher dict should resolve to the same child position as before.